The fuzz check on the StrToInt conversion-error message uses a length bound that assumes every quoted character takes at most two bytes. This does not fit how errors::quoted truncates long text: it cuts at a character limit, and characters can be longer, with an ellipsis appended. The bound should follow the real rule so valid inputs stop failing and over-long quotes are still caught.

Right now the fuzz target checks that an EConvertError message is a quote character, then errors::quoted(text), then kTail. It caps the total at 2 * errors::kQuoteLimit + 3 + kTail.size(). That constant probably dates from when quoted characters were at most two bytes and the "+3" covered the quote plus a short marker. The quoting rule is really at most kQuoteLimit characters of up to four bytes each, followed by "…". An input of long multibyte characters can therefore go past the old bound while being correct.

I want the bound built from the same pieces the rule uses, not from a new magic number. That means one byte for the leading quote, platform::kMaxCharBytes per character times kQuoteLimit, the byte length of "…" as platform::ansi produces it, and kTail. Taking the ellipsis length from platform::ansi means an encoding change does not quietly break the check. This needs the characters and codec headers. I also want to extend the comment so it states the rule. The fuzzer should keep passing on long runs of four-byte characters and still fail if quoted stops truncating.